The watchlist component has grown into one class that does everything. It builds its own form and keeps two lists of rows and a quote router that points into them. It looks securities up in the stock cache, owns the quote subscriber and must tear it down by hand, and keeps selection through a sort. Adding a feature or fixing a bug means reading all of it. I want the component to be a thin coordinator of tabs, model, dialogs and user actions, with the rows, quotes and subscription looked after elsewhere. Behaviour for the user must not change.

Today the component holds several row structures as members. m_allRows keeps every security seen, with its latest quote. m_shownRows holds the current group's rows. m_quotes is a router built over pointers to both lists and the model. m_rows is a row-command object fed a Parts bundle of references plus a lambda that calls combinedataset and attachModel. The constructor creates a VQuotSubscriber and sets its receive slot. The destructor unsubscribes it and deletes it. initDataset collects every id across groups once, looks each up in the stock cache, reports the missing ones, and subscribes each product. combinedataset rebuilds the shown rows under a cache read lock and reuses known rows so quotes carry over. sortslot saves the selected ids and restores them afterwards.

None of this has to live in the widget. The references and the callback lambda are a sign that the data does not belong here. The commands object reaches back into the component's store, tabs, rows, router, model and subscriber, and into the component itself to get it to refresh. So I will put the row lists, the quote batching and the subscriber behind one QObject child, StkRows. It owns the subscriber, and its destructor unsubscribes and deletes it. Because it is parented to the component, the hand-written destructor can go. The model reads rows through setRows and no longer gets a row source plus a before-read hook. When a group is shown anew, StkRows emits shownReset, and the component answers by attaching the model to the current view. That replaces the lambda. The commands object becomes StkRowCommands(rows, store, tabs). subscribeGroups and showCurrentGroup move there with marketChar, and the cache lookups move to StkStockRows. The hand-built Form becomes StkForm. The logging category gets a shared header so the moved code can keep logging under it.

I prefer this over keeping the two lists in the component and only moving functions out. That would leave the pointer wiring that made the router fragile. The rows would still be spread across three owners.

There are edge cases to keep. Each security must be subscribed only once, even when several groups hold it, so the store's id list has to stay de-duplicated the way the QSet loop was. Securities missing from the cache are still reported and skipped. A failed addProduct still shows the error dialog. The empty case changes slightly. Before, LatestQuotes::follow was called with false when there were no ids. Now subscribe, and so follow, runs only when ids exist. I need to check that skipping that call changes nothing. The read lock that combinedataset took should probably move into the code that builds rows for a group. The selection-preserving logic removed from sortslot has to live on in the model or the rows, and that needs a look. Destruction order is another thing to check. The subscriber now unsubscribes from StkRows' destructor, which runs as a Qt child after the component's own members are gone. Before, it ran in the component's destructor. Quotes must not reach doRecvSubscribe in between.

The other call sites are simple. receiveStk, delCurrentStk, DeleteCurrentGStk and RowDoubleClicked just switch to m_commands. refreshdata and setCurrentIndex call showCurrentGroup. The header drops the Form struct, the forward declarations and the stock-cache helpers, and its class comment should describe the new split.

Tests should pin down several things. Switching groups shows exactly that group's rows and keeps quotes already received. Sorting keeps the selected securities selected. Each security is subscribed once across groups. Missing securities are skipped with a log entry. Destroying the component unsubscribes without delivering further quotes.